When a saved document on credit (payment "T") is read back from ROB0 and the run is stopped after its posting, before its receivable is fully written, the next run can record the receivable wrongly. A stop in the middle of ILE_WPLACA, or just after it, can leave the contractor's debit raised twice or the settlement entry doubled. Whatever moment the run stops at, the next run must finish the document so that the contractor is debited once by the header's NETTO + VAT, one settlement entry exists, stock moves once, and the saved table and its marker are gone.

Today ReadBack writes a "P" marker holding the document's kind and number once PostLoaded returns. When a later run finds that marker, it loads the saved table again, reads its first line, and sets the posting inputs. It then takes M_NRD from the marker text after position 4, clears the working document, and presumably calls ILE_WPLACA by name through RecordReceivable. The "K" marker is written only after that routine returns. So the stretch between the posting and the "K" marker has no record of what the receivable already did.

That gap is the cause. ILE_WPLACA raises the contractor's totals and writes a settlement entry. If the run dies at the "ILE_WPLACA:totals" stop or at "CZYT_ROB0:receivable", the totals and the entry are already on disk, but the marker still says "P". The next run calls the routine again and adds the same value a second time. Writing "K" before calling the routine is no fix, because a stop then loses the receivable altogether. Checking only for the settlement entry does not help either, since the totals are raised on their own.

My plan is to widen the "P" marker. Besides the document, it holds the contractor's OBWN and OBMA as they stood before the receivable, or " -" when the document needs none. A finishing run raises the totals only while they still show those values. The receivable's values come from the posted header, through PlanReceivable on DocumentFromHeader, so a stopped run and the run that finishes it compute the same figures. The reloaded saved table is not used for this. The settlement entry probably needs its own existence check before it is written; I still need to look at how the receivable code decides that. The header comment describing the marker changes with it, and the test file needs a delivery-note fixture.

There are edge cases. A document with no receivable must still be erased cleanly, with "-" in the marker. The header may be missing when the plan is built, and then the plan is empty. The totals are formatted to two decimals, so the comparison has to tolerate that rounding rather than use exact doubles.

The tests should pin the outcome, not the mechanism. They build a "WZ " delivery note from SavedReceipt. A plain run must give one "WZ " header with SPZ "T", exactly one "NOWY" contractor row whose OBWN equals NETTO + VAT, one fa_N entry with RD "WZ" and ODB "NOWY" of the same value, and item PIWO at 98. Then, for each of the stops "CZYT_ROB0:posted", "ILE_WPLACA:totals" and "CZYT_ROB0:receivable", each in its own folder, the run is killed at that stop and run again. The second run must exit 0 and meet the same expectations, and both DD01.DBF and DD01.ZKS must be gone.